The robustness tests have no way to start the simulator with standard input, output or error closed, as with `>&-` or `2>&-`. When that happens, the program's own files, such as the trace or a WAV recording, might get those low numbers. Console lines and messages would then land inside them. Rows need to be able to start runs that way, so a test can check that these files stay clean.

Today a Row can set up its arguments, keys, options, files it plants, and whether it runs as nobody. The fixture can also give the run a standard output whose reader is gone, through stdout_closed_pipe_. Nothing lets a row start the run with descriptors 0, 1 or 2 actually closed. That is the case where a later open() in the program reuses a freed number, and output meant for the console then goes into the trace or the recording.

I'll give Row a `closed` list and a chainable Closed() setter, in the same style as Planted(). The fixture gets a matching closed_descriptors_ member. RunRow copies the list in before RunIn and clears it afterwards, so it can't leak into the next row. The child in StartProgramIn closes those numbers after its pipe set-up, before it waits at the start gate. The tests should cover three things. With stdout closed, and with all of 0, 1 and 2 closed, the trace holds only event lines and ends in " exit 0". With stderr closed, a WAV is exactly 44 bytes of header plus its data length and contains no "gkmenu-sim:" message.